The assignment of `q` in `rim_gap` is one line long enough that it probably exceeds the project's configured column limit. That makes the file fail the formatting check. It should be wrapped to fit, and behaviour should stay exactly as it is.

`rim_gap` computes a double-double gap in several steps. It subtracts the three-part `phase_cos` from `s`, forms 1 − s² and takes its square root when positive. It then divides (`phase_cos` + s) by (t + `phase_sin`) to get `q`, scales d² by q² + 1, and halves the result. The statement that builds `q` puts the whole nested `div(add(...), add(...))` on one line after `const Dd q =`. That line is much longer than its neighbours and is probably past the formatter's column limit.

This is a formatting fix only. I break the line after the `=` and indent the expression on a continuation line, which is probably how the formatter wraps it. Splitting inside the `div` arguments would also fit, but it reads worse and likely wouldn't match what the tool produces. The arithmetic, the operand order and the `a.hi > 0` guard all stay untouched, so no new test is needed. Re-running the formatter check on this file should be enough to confirm the fix.